The printing end-to-end test carries its own copies of the helpers that drive the album and the capture module: waiting for the home page, clicking by hand, choosing album items with Control held, opening the camera, taking photos, listing the captured JPEGs and shutting the app down. Other end-to-end tests need the same steps, and the copies drift apart over time. I want the print tests to use the shared album test setup, so a fix to those steps lands once. The tests should also stop cleanly when a setup step fails, rather than carrying on against a half-ready app.

Today `PrintEndToEnd` derives straight from `::testing::Test` and defines everything itself. It has `Frame()`, `Album()`, `Chosen()`, `Click()` (a wrapper over `emailtest::HandClick`), `SelectFirst()`, `OpenCapture()`, `TakePhotos()`, and a file-level `Photos()` that lists and sorts the `.jpg` files in a folder. It also holds `user_`, `processes_` and `started_`, and a `TearDown` that calls `theApp.ExitInstance()` when `started_` is set. At the end of `Start()` it waits for `butn_active` to become visible and then focuses the frame. Nothing here is specific to printing. It is the general "drive the album from the home page" machinery, and the email tests probably need the same thing, since `HandClick` and `MakePhoto` already come from the email test support code.

My plan is to make the fixture derive from a shared `emailtest::AlbumEndToEnd` base declared in its own header. I will drop the local copies, and `Start()` will finish with the base's home-page wait in place of the inline `butn_active` check and focus. `work_` and `spool_` stay here, as do `Enabled()`, `OpenPrint()` and the print-dialog steps, because those are about printing. `Photos()` gives way to `emailtest::JpegsIn()`. The first test takes `.front()` of that result as the photo to compare against the printed page, so I need to check that `JpegsIn` still sorts. If it does not, the reference image could come from the wrong file once more than one photo exists. The same goes for `TakePhotos` in the base: it has to keep counting only `.jpg` files and waiting for the album count to match.

I could leave `Photos` as a thin local alias, or keep the fixture on `::testing::Test` and call free helpers. But most of these helpers need `user_` and `Frame()`, so a shared fixture base is the natural home. Keeping a local alias would only bring the duplication back.

An edge case needs care here. gtest `ASSERT_*` inside a void helper returns only from that helper, and the test goes on. `Start()` now ends in a wait that probably asserts, and `OpenCapture()` has always asserted, yet the first test called `TakePhotos` right after `OpenCapture` without checking. After the refactor I will add `HasFatalFailure()` checks after `Start()` in both tests and after `OpenCapture()`. That way a missing home page or a camera that never comes up stops the test at the first failure, rather than piling up misleading clicks and timeouts. The existing `!user_` check stays for the skip path, where `GTEST_SKIP` leaves `user_` empty.

Some things still need a look in the lines I am not touching. `Start()` must keep setting `started_`, which now belongs to the base, and must still hand `processes_` to `Frame()->SetProcessTable`. The base's `TearDown` must still call `ExitInstance` only when the app really started, and the base must not also define `Start()` in a way that clashes. The base's home-page wait should probably still give the frame focus the way the old code did, or later keystrokes such as the Control hold in `SelectFirst` may go astray. The build also has to pick up the new header and whatever source file defines `JpegsIn` and the base's members.

As for tests, the two existing ones, camera photos reaching the printer and the edit album printing, should still pass with the same PSNR threshold and the same status text checks. That confirms the shared helpers behave like the removed copies. To pin the early exit, a run with no X server should still skip cleanly, and a setup failure should report once, not cascade. If the email tests move onto the same base, they serve as a second consumer that keeps it honest.